The save-block tests check the stored object handles and that a fresh game's flags are clear, but they never check which byte a flag lands in once play sets it. If two flags were packed into one byte, or a handler wrote to a neighbouring byte, a save would come back wrong and no test would catch it. The tests should pin down that the statue and wizard flags each occupy their own byte.

Right now the statue-guard test only checks what the drum stirs up, and the wizard-talk test only checks the dialogue calls. Neither looks at the save block after a flag should have changed. A bad layout offset, or a handler writing to the wrong byte, would still let both tests pass. The handle checks in the save/load test guard the object words, but nothing guards the per-flag bytes during play. I'll extend the two existing scenarios rather than write new ones, because each already drives the state I need. At the end of the statue test I fire BSE_OBJECT_DESTROYED on VORM_STATUE_3 and check, through Offset, that among statue1Broken to statue4Broken only statue3Broken reads 1. That catches a wrong index as well as a shared byte.

In the parameterised wizard test, right after Greet and the optional demon kill, and before the item answer is set, I read SaveBlock. I expect wizardQuestTaken to be 1, demonSlain to follow c.slayDemon, and wizardItemGained to be 0. Running this across the parameter cases covers demonSlain both set and clear next to its neighbours.